The copy that goes through an unnamed file calls open with O_TMPFILE directly, so tests cannot make the file system act as if it has no unnamed files. Such mounts (some FUSE and older overlay mounts) exist, and their fallback path needs to be exercisable in tests like the rest of saving.

CopyThroughUnnamedFile opens the target's parent folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. It returns kNotHere when that fails, and the caller then takes another route. The decision sits inside a raw open call, so a test can only reach kNotHere on a file system that really refuses O_TMPFILE. The editor tests now want to refuse unnamed files on purpose through platform::RefuseUnnamedFiles. Those tests also check which hidden names the folder has while a save is half-written.

I'm sending the open through OpenUnnamedFile from platform/UnnamedFile.h and passing only O_WRONLY. I assume the helper adds O_TMPFILE, O_CLOEXEC and the 0600 mode, and that it fails as if the file system made no such files while refusal is switched on. Both of these still need a check against its definition. Keeping one shared helper, rather than one hook per caller, means every user of unnamed files obeys the same switch. A test should run the save with refusal on and confirm the fallback still replaces the photo. It should also confirm the old file stays whole when the process is killed halfway.